Today the tool can read, show, edit and check songs, but it cannot move a song between the container formats (PQ3, PQ4, PQ5) and Standard MIDI Files. Users who want to play a container's music in an ordinary MIDI player, or bring their own MIDI files into the device's format, have no way to do it. Exporting should write a container's MIDI as a standalone file. Importing should build a container from a MIDI file. Title, author, artist, genre and tempo should carry over, and existing files must never be overwritten.

Right now MetaSong loads a song, exposes its SongInfo and saves it back under the same kind through saveToFile(). Nothing lets the command line get at the raw MIDI stream, and nothing changes the song's kind. The new export and import commands need both, so I'm giving MetaSong a read-only midi() accessor and a single convertTo(format). It accepts only container to MIDI_0/MIDI_1 and MIDI to PQ3/PQ4/PQ5. Any other pair fails with a reason through errorReason(), unlike setSongInfo refusals, which report through refusal().

Going to MIDI, I keep the container's stream byte for byte. The header's title, author, artist, genre and tempo go in as tags only where the stream has none, so the header's data isn't lost. The title counts as present only if it sits in the first track, because a later track's name belongs to an instrument. Tempo goes in only where the first Set Tempo wouldn't give it back, which needs the new RawMidiFile::tempoBpm(). Going to a container, a fresh header takes its values from the stream's tags. Tags that converting back would re-insert identically get stripped from the stream, so a round trip returns the same bytes. I refuse a stream whose tracks don't walk to their end. I also refuse a user tempo above what the container can hold.

For writing, export and import must never clobber an existing file. I'm adding saveNewFile(), which fails if the name already exists or appears before the write lands. It shares a private save(fileName, newOnly) with saveToFile. Tests should cover round-trip identity, the refused kind pairs, the over-limit tempo refusal, and saveNewFile refusing an existing path.